A killed run leaves its temporary ".tandel-<pid>-<n>.part" files in the firmware folders, and the next run tidies them up. It decides whether such a file is still in use from the process id in its name. That is unreliable. A reused pid, or a pid that means something else in another container or on another machine sharing the folder, keeps dead leftovers forever. I want a leftover removed whenever no live run is actually using it, whatever pid its name carries. Files a live run is writing must stay untouched.

Today the sweep of the folders a run writes into parses each ".tandel-<pid>-<n>.part" name and keeps the file if a process with that pid is alive. So a leftover named with our own pid, or with pid 1, is never cleaned. That is the wrong answer whenever the pid has been reused or belongs to another pid namespace or host. The cause is that the name records who created the file, not who still holds it. The only dependable signal of "a live run is writing this" is something the kernel drops when that process dies, and an advisory lock does exactly that.

So the writer should take an exclusive flock on its temporary file as soon as it creates it, and keep the lock until the file is renamed or removed. The sweep then tries a non-blocking exclusive lock on each file whose name matches. If it gets the lock, nobody holds the file and it is removed. If it does not, the file stays. I still parse the name strictly, so "-x.part", ".part.bin" and names without the leading dot stay as before, and a directory with a matching name stays too. The sweep should unlink while holding the lock it took, to narrow the race with a writer that is just starting. How the Windows side expresses "held by a live run" still needs a look, probably through its sharing modes.

The test changes its expectations to match. The leftovers named with our own pid and with pid 1 must now be removed, because nothing locks them. Two new entries, one named with the dead pid and one with our own, are opened and flock'ed with LOCK_EX|LOCK_NB by the test before the run, and they must survive. The test closes those descriptors only after Run(), so the locks are held throughout the sweep.